The in/out box and the file recorder box each show a small warning with a count: results that were not sent, or values that were not recorded. They do this in two different ways, and the in/out box does it badly. Its red count sits in a label as wide as the whole output line, so the output text runs into the warning. That label also ignores the mouse, so the explaining tool tip never appears. Both boxes should show the warning the same way: it sits at the right end of its line, covers the text beneath it, and shows its words on hover.

Each box file keeps its own copy of a MakeLine helper, and the two copies differ only in a comment. Each copy makes a plain-text, left-aligned, margin-less QLabel that lets mouse events through. The two warnings then part ways. TPXFileRec makes its FLostLabel clickable and gives it a grey background with a little left padding and the colour #C00000. Its PlaceLostLabel sizes the label to its sizeHint, places it at the right end of the caption line and raises it. TPXInOut only right-aligns FRefusedLabel, colours it #B00000 and hides it. It never clears the mouse transparency that MakeLine set, and Layout stretches it from x 0 to width() − 5 across the output line. So the comment promising "the words on hovering" is not true, and a long output formula shows through under the count.

I could patch TPXInOut by copying the recorder's tweaks into it. That would leave two near-identical sets of label code to drift apart again, which is how this started. So I'm moving the shared pieces into one small unit, uPXBoxLines, that both files include. MakeBoxLine takes the place of both MakeLine copies. MakeBoxWarning builds the hidden, styled, hoverable warning label. ShowBoxWarning takes the count and the tool tip text, and probably also sets visibility and the "⚠ n" text. PlaceBoxWarning is given the rectangle the warning may use and fits the label to the right end of it. BoxFailureStyle replaces the recorder's FailureStyle constant for the file line's failure colour. I expect the helpers to follow the recorder's behaviour, since that one already worked. I still need to confirm that when I write them.

The warning's width now depends on its text, so placement has to happen after the text changes. In TPXInOut::Refresh I call Layout() after ShowBoxWarning. In TPXFileRec::Refresh I move PlaceLostLabel to after the tool tip and text are set. For the in/out box, the available rectangle starts at ArrowWidth on the output line instead of 0, so a long count can never reach left of where the output text begins. Its width is max(width() − 5 − ArrowWidth, 0), which is never negative on a very narrow box. The recorder keeps its old bounds, from x 28 with width max(width() − 33, 0). The early return in Refresh while FRefusedLabel is still null stays, and that also keeps Layout from running on a label that does not exist yet.

A test should pin down four things. With a zero count the warning is hidden in both boxes. With a count it shows "⚠ n" and the localized tool tip, and it accepts mouse events. It is right-aligned inside its rectangle, no wider than that rectangle, and never left of ArrowWidth in the in/out box. After the count grows by a digit, the geometry is widened again.